The nested ternaries in `RasterPainter::fill_rounded_rect` that compute the corner centre `cx`/`cy` are laid out so that each condition sits far from its result. This makes the clamping logic hard to read and review. Reformat them into a readable chained layout, with no change in behaviour.

Today `cx` and `cy` come from chained conditionals. If the pixel lies before `r.x + corner`, the centre clamps to `r.x + corner`. If it lies at or past `r.x + r.width - corner`, it clamps to that edge. Otherwise it stays the pixel coordinate. The same rule applies vertically with `r.y` and `r.height`. The current formatting puts the second condition on the first line and hangs its two results far to the right under it. As a result, the three cases do not line up, and it is easy to misread which branch gets which value.

I am keeping the expressions exactly as they are and only laying them out as a column of condition/result pairs with a final fallback. The first line of each starts the declaration, and every following line begins with the colon, so the three outcomes are visually parallel. The layout looks like what an automatic formatter produces for aligned chained conditionals, and the project's formatter settings probably still need a check so the layout holds. I am not switching to if/else or a clamp helper, because that would be a logic change rather than a layout one. Since the semantics are unchanged, existing rendering tests for rounded rects should pass untouched.